The simulated unit window still blocks while it asks or tells the user something. Unplug, when the line cannot be made again, and Load cells and Save cells all open their message box or file dialog in a nested event loop. The rest of the application is moving to dialogs that are shown modally and awaited without nesting. These three handlers should work the same way, so that the application keeps one consistent modal behaviour. If the window goes away while a dialog is open, nothing after the dialog should run. What the user sees, the messages and the file filters, should stay as it is.

Today `cmdSimUnplug_Click`, `cmdSimLoadCells_Click` and `cmdSimSaveCells_Click` are plain void slots. They call `modal_.messageBox`, `modal_.openFileName` and `modal_.saveFileName` as if those calls block until the user answers. Modal's file dialog and message box now return tasks. They show an application-modal dialog and resume when it finishes, and if the owner is destroyed first the wait never resumes. A void caller would just drop the task: no answer, and the path would be empty before the user ever chose one. So each of these handlers has to become a `Task<>` that co_awaits the Modal call, with every early `return` turned into `co_return`. The frmLineMonitor save handler and CorvaneApp's handlers are being converted the same way.

I'm keeping the handler bodies as they are rather than restructuring them into callbacks. A coroutine keeps the straight-line flow: choose a path, bail on empty, open or parse, report the error. Everything after an await touches only locals, `this`, `modal_` or `unit_`. The Modal comment says that if the owner goes first, nothing after the wait runs, so `unit_.loadCells` cannot run on a dead window. In unplug, the `arg(unit_.errorString())` is built before the await, so the error text is captured at the right moment.

Other places need to change too. The header declarations must become `Task<>`. Wherever these slots are connected to button signals, the connection probably needs to wrap them in `Await::start`, as CorvaneApp now does for its own handlers; that still needs a look. Tests that install a Modal handler should keep working, because the handler path completes without waiting. They should pin down four cases: cancelling the open dialog leaves the cells untouched; an unreadable or unparsable file reports an exclamation message and loads nothing; a failed save reports the reason; and a failed replug reports the unit's error string.